The Direct3D 9 layer's adapter object answers only a few questions: adapter count, display mode and device caps. Programs that start by asking the adapter to identify itself, or by asking whether a texture or surface format and usage can be made on it, get nothing useful back. They may then refuse to start or fall back badly. The adapter should report that it is the software rasterizer. Format checks should give the same verdict as the device's own texture creation. Unsupported formats and usages should be told apart from calls that make no sense for the resource.

Today IDirect3D9 offers GetAdapterCount, which always returns 1, plus GetAdapterDisplayMode, GetDeviceCaps and CreateDevice. The header has D3DCAPS9 but no identifier struct, and it defines only the render-target, depth-stencil, write-only and dynamic usage flags. Any caller that probes the adapter before making a device therefore hits gaps. I'm adding GetAdapterIdentifier and CheckDeviceFormat, and declaring them here with comments that state the contract.

For the identifier I need a D3DADAPTER_IDENTIFIER9 with the fixed-size Driver, Description and DeviceName buffers, a DriverVersion, and vendor and device ids. DriverVersion is a LARGE_INTEGER, so the Windows shim header needs that union with its LowPart/HighPart halves and QuadPart. The function accepts only adapter 0 and a non-null pointer, zeroes the struct, and fills in fixed names with snprintf so they stay within the buffers. That means the implementation file needs cstdio.

CheckDeviceFormat is the delicate part. Its answer must match what CreateTexture really does, so I'll reuse video::PixelFormatOfD3D rather than keep a second format list that could drift. I want three distinct outcomes. D3D_OK means the device makes the resource. D3DERR_INVALIDCALL covers a wrong adapter or device type, a resource that is neither surface nor texture, unknown usage bits, and buffer or device-creation usages. D3DERR_NOTAVAILABLE covers what the rasterizer lacks: depth-stencil, autogen mipmap, displacement maps, and formats PixelFormatOfD3D rejects, such as palettised ones. To classify usage bits I need the remaining usage constants in the header: software processing, donotclip, points, rtpatches, npatches, autogenmipmap and dmap. Dynamic usage only makes sense for textures, so asking for it on a surface is invalid. The adapter format must be a display format without alpha, so A8R8G8B8 and A1R5G5B5 are refused as display formats even though PixelFormatOfD3D accepts them.

The test should create a device on X8R8G8B8. It then loops over several formats, P8 included, and over usages none, render-target and dynamic. For each pair it asserts that CreateTexture succeeds exactly when the check succeeds. A table of cases then pins the separate error classes: a wrong adapter, a REF device type, the vertex-buffer resource type, write-only usage, an unknown high bit, dynamic on a surface, an alpha display format, a P8 display, depth-stencil and autogen mipmap. A separate identifier test checks the strings and the rejection of adapter 1 and a null pointer.